The spectrum graph's measuring cursor lets users down in several ways. After a result is redrawn, or the X unit changes, the crosshair and its readout keep showing a stale point, or a point that means nothing on the new axis. A harmonic cursor dropped beside a peak measures the slope, not the peak. The harmonic markers give only their order, not their level. The two zoom cursors sit on the plot frame, where they can be neither seen nor grabbed. The readout and side-band texts also mix English "Hz"/"Sum" into a Russian interface. All of these should be fixed.

Today CtrlCursors takes the line under cursor 1 and writes its text. In mode 1 it also draws the harmonic markers from that line, and it remembers it in v.cursorPoint. Nothing revisits the cursor after that. When ViewResult redraws the window with new data, or with a different X unit, the crosshair stays where it was. The readout keeps the old text, even though the position may now fall off the trace or land on a meaningless line. I want a refresh step that runs after every redraw. It should either re-place the cursor on a real line and rewrite its text and harmonics, or hide the crosshair and clear the readout. A visible crosshair standing on nothing would be read as part of the trace.

For that refresh I need to know which axis the cursor was placed on, so I keep a per-window record of v.xUnit, set in CtrlCursors. The refresh accepts the old position only under four conditions. The units must match. The stored point must be non-negative. The count must be positive and within kResultHalf. The cursor's x must lie within the trace's range, widened by half a step at each end, because the cursor may have stood exactly on the old trace's end point. In the bars-by-index style the range is 0 to count−1, not xMin..xMax. The line found must also have a finite y, and a finite x unless the plot is by index. Otherwise the cursor is dropped. The side-band modes (cursorMode above 1) put their readouts on the graph itself, so for them the refresh only clears the text readout. To support this, the cursor must be made visible again whenever the user places it, since the refresh may have hidden it.

For the harmonic mode I snap the cursor to the local peak. A helper scans up to kPeakReach lines either side for the highest finite value and accepts it only if it is no lower than its neighbours. If not, it keeps the original line. Comparisons with NaN are false, so a NaN line or a NaN neighbour leaves k unchanged, which is what I want. The snap happens only when the plot is not bars-by-index. After snapping, I move cursor 1 onto the peak's coordinates so that the crosshair and the readout agree.

The harmonic markers get their level in the label. I compute each harmonic's nearest line from xData[0] and the line spacing, check it with ValidLine, and take the peak within one line, scaled by yScale. The old 16-byte label would be too short for "n: level", so I enlarge it. Harmonics that fall outside the data keep the bare order number.

SetCursorsZoom currently puts cursors 2 and 3 exactly on the corners of the visible box, or of the full data range when not zoomed. There they coincide with the frame. I still pick the same box, but inset each cursor by a twentieth of the width and height so both can be seen and dragged. Whatever reads these cursors back as zoom corners probably needs a look, since they no longer mark the exact extent.

The unit texts switch to "Гц", and the total line's label becomes "Σ", matching the rest of the interface. Tests should cover these cases. A redraw in a different X unit should hide cursor 1 and empty the readout. A redraw with a compatible trace should keep the cursor on a line. A harmonic cursor placed one or two lines off a peak should land on the peak. The harmonic labels should carry their levels. Zoom cursors 2 and 3 should sit strictly inside the plotted area.